TakeElementText moves an element's text out, but it takes the element as const and casts the constness away. Readers that empty the document therefore look like read-only readers. The mutation should show in the signatures so callers can see which readers change the parsed tree.

Today TakeElementText accepts a const TiXmlElement, walks to its first child through const pointers and const_casts the text's string so it can move the value out and clear it. The comment justifies this by saying the nodes belong to the document and are never const objects. The function is correct, but the const reference misleads. ReadText, ReadCountedText, the ElementRow read pointer, ReadChildElements, ReadElement and the contact and group entry points all claim to leave the element alone while its text is in fact being emptied.

I'll make the element non-const all the way down, from TakeElementText up through the row readers and COlmItemReader's Read*Elements. The child walks then use non-const pointers. A const_cast on ValueTStr has to stay, because TinyXML only exposes a node's value as const, and I'll reword the comment to say exactly that. The header comments should say "out of the element" rather than "out of the document". Readers that only look at attributes, such as ReadDefaultEmail and ReadDefaultIM, still have to take TiXmlElement& to fit the row pointer type. They can keep const locals inside. The test helpers Item and Element, the fuzz-style loop and the collection callback lambda also move to non-const. Other readers probably need the same signature change. Existing tests that read a text and then see it empty should keep passing unchanged.